The UTF-8 handling is written out four separate times: in the YAML document reader (finding the first bad byte), in spec loading (lossy decoding of a failed input command's stderr), in the CLI parser (validating text option values and quoting them), and in the hook writer (lossy output-directory text). Each copy encodes the same rules for overlong forms, surrogates and code points past U+10FFFF, and they already differ in small ways, such as how lossy decoding replaces a broken sequence. I want one shared implementation that all of these places use, so the rules live in one place and the behaviour is the same everywhere.

In this file `TreeBuilder::run` calls a local `first_invalid_utf8`. It returns the offset of the first byte that does not start a well-formed sequence, or npos. It skips ASCII eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask, then checks the lead byte ranges and the narrowed second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). The same lead and second-byte tables appear in spec loading's `decode_utf8_lossy`, the CLI parser's `utf8_sequence_length`, `is_valid_utf8` and `lossy_utf8`, and the hook writer's `utf8_sequence` and `lossy_utf8`. The copies are not quite the same. Spec loading replaces the longest valid prefix of a broken sequence with one U+FFFD. The CLI and hook versions emit one U+FFFD per bad byte and move on by one.

I am moving this into one core header, `quillmere/core/utf8.h`, with `utf8::first_invalid`, `utf8::valid` and `utf8::lossy`, and pointing every caller at it. That is better than keeping one copy as the canonical version and having the others reach into a module such as the CLI parser, because the YAML reader, spec loading and the hook writer should not depend on the CLI. Here, `run` becomes a call to `utf8::first_invalid`, and the "invalid UTF-8" message and `position_of_offset` lookup stay as they are. Keeping the ASCII fast path inside the shared function matters, because spec files are mostly ASCII. `utf8::valid` can probably just check `first_invalid` against npos.

The shared `lossy` has to pick one replacement rule, so stderr text from a failing input command or the quoted CLI values may change for inputs like a truncated multi-byte sequence. I need to check which callers or expected-output tests depend on the old form. The CLI test moves to `utf8::valid` and `utf8::lossy` with the same cases: empty input, overlong, surrogate, past U+10FFFF, truncated, and a lone 0xFF. A test for `first_invalid` should fix the offset it reports, including a bad byte after more than eight ASCII bytes and a sequence cut off at the end of the input.